When several commands share one locator socket, a command that stops reading for a while, for example during a long transfer, piles up every datagram that arrives meanwhile, including the answers to other commands' requests. When it next sends a request, that backlog is still waiting in front of the real answer. Its device's share of the answer list can fill with stale datagrams before the acknowledgement arrives, so the reply is lost. A command should only see what arrived after its own request went out. The shared-socket documentation should say so.

Today each transport from the session has its own inbox. Every datagram the session thread receives is appended to every open transport's inbox, whether or not that command is reading. The inbox is bounded: a command that does not read keeps only the oldest `TLocatorSession::MaxQueuedDatagrams` and the rest are set aside. `SendFor` just limits the send addresses and broadcasts the request, and it never touches the sender's inbox. So a command that spent minutes in a transfer starts its next request with an inbox full of old scan answers and other commands' acknowledgements. Anything it reads next comes from that backlog first, and its per-device share of the list can be full before the answer it wants arrives.

The rule I want is that nothing that arrived before a request answers it. The cleanest place to enforce this is the session thread at the moment of sending, not the transport before it queues the job. Between queuing and the actual send the job may wait behind a stalled send, and datagrams keep arriving in that gap. Delivery probably also happens on the session thread, so clearing there, under `m_mutex`, just before `Broadcast` gives an exact cut: everything earlier is dropped and everything later is kept. To do that, `TSendJob` has to carry the sender's inbox, so I give it a `std::shared_ptr<TInbox>` that the transport fills from `m_inbox`. I clear only when the port is open and the job is not cancelled. A send that never goes out should not throw away what the command has.

One consequence is deliberate. Late answers to the command's own previous request are dropped too, which is what "nothing older answers that request" means. Commands still see each other's answers after their request. So the header comment needs to say that an acknowledgement is recognised by its sender (`TLockedAnswerList::HasTagFrom`), not by its tag alone. The same comment should say datagrams go to every command that has opened, not only those currently receiving.

The new test should pin the cut exactly. I'll open two transports and use a fake network that answers each send with a numbered datagram. The scanning one sends three times and reads each answer, so the idle one collects three unread answers. When the idle one then sends, it must receive exactly one datagram, the answer to its own request, and nothing older.

The bounded-share test has to change. Its reading transport drained the whole flood so that the busy one could be checked afterwards. Now I'll have the network flood only on the first send and have the same transport send a second time. The second request goes out only once the first one's answers have been handed out, so it works as a barrier without reading all of them, and it also exercises clearing a large inbox. Then the busy one must yield exactly the bounded share, from `numbered(0)` to `numbered(MaxQueuedDatagrams - 1)`, and nothing more within a short wait.

I also want the stop-check test to be stricter, since sends now do more work on the session thread. It currently sets one shared flag and times all three waits together. I'll give the queued send, the stalled send and the receive each their own stop flag. I'll stop them one at a time, behind first, then stalled, then the receive, and require each to end within 2000 ms of its own stop. The later assertions still need to pass: the stalled send gave up the socket, and the queued one was never sent.